When I leave a script editor's word and then jump the pointer straight back onto it, the hover tip with the variable's value does not come back. This happens when I come back from an output or properties pane, from the member list above the editor, or from switching to another file's tab and back. It should show again, as it does after any ordinary move onto the word.

Today ShowHoverTip runs on every mouse move. Each call files the tip anew and resets m_hoverRect, because the rich tooltip drops its tools when the pointer moves inside a shown tip. There are two problems. First, a pointer that arrives in the editor without moving, by jumping back or by a window going away from over it, never causes a motion event, so nothing files a tip. Second, the toolkit sometimes repeats a move without the pointer moving, for example after a crossing. Filing the tip again then takes away the tip that shows, and the tooltip, seeing no real move, does not bring it back. So I make the editor's enter-window event act as a motion at the point of arrival. I also make ShowHoverTip skip refiling when the watch timer is running, the word is the same, and the screen point matches the one stored in m_hoverPointer. The point defaults to wxDefaultPosition, so callers that pass no point keep today's behaviour. I prefer this to suppressing repeats by word alone, because a real move within the word must still refile.

CLumivaretView::OnEditorMouseMove needs to pass the pointer's screen position, using ClientToScreen. The test should jump the pointer with xdotool to both panes and the member list, and click another tab and back. On returning to the same point, the tip should show again each time. Before each route, the pointer first moves off the word so the tip hides.